Today libcurl is unloaded whenever the last concurrent transfer finishes. Threads that ran a transfer can outlive that, and their thread-local blocks and key destructors then point into code that is no longer mapped. Once libcurl has been loaded, it should stay loaded.

Right now CurlLibrary::Use counts live users in gUses. The first Use loads libcurl, and when the last one is destroyed, ~Use calls global_cleanup, dlcloses gHandle and resets it. That unmaps libcurl and the TLS, Kerberos and LDAP libraries it pulls in. A thread that ran a transfer can keep living after that. When it later exits, or its keys get destroyed, the destructors jump into code that is gone. A dlclose on the last use that tries to be smarter can't know which threads still hold such state, so I'm giving up on unloading. The library still loads lazily, so the agent's first idle hour before its first check stays free of it.

Use will load only when gHandle is null, and its destructor becomes the default, so gUses goes away. The header comment needs to say "loaded by the first transfer, then stays." The concurrency test keeps twenty threads racing to load. It should now expect loaded() to be false before they start and true after they join, and it gets a new name to match.